Rotating tiles (ROTATE) go wrong when several cells share one tile kind. Every cell of that kind draws with the same sprite, so each drawn cell turns that sprite again in a frame. The kind then spins faster the more cells it covers. Each cell should turn steadily by its own ROTATE step per drawn frame.

In tile_pass, each live cell with positive alpha calls rotate_sprite3d on c.sprite with rotation_step and kRotateRelative, then displays it. The sprite belongs to the tile graphic and all cells of that kind share it. So a relative turn made per cell builds up across every cell drawn in the frame, and the angle a cell gets depends on how many cells of its kind were drawn before it. The fix is to track the angle per cell. I give Cell a float angle and advance it each drawn frame with media::turn_degrees. That helper adds the step and wraps the result with fmod by 360, so the float stays bounded and keeps its precision. I then set the sprite with kRotateAbsolute just before display_sprite3d. Giving each cell its own sprite would also work, but it multiplies sprites. Since the sprite is re-aimed right before each display, sharing it is fine.

The cell reference has to become non-const because the angle is written through it; it is still taken after fix_blue_patterns and fix_pink_patterns, which may retile the cell. A negative ROTATE step leaves the angle negative after fmod, but that is still a valid absolute angle. A test should check that turn_degrees wraps past 360, and that two cells of one kind each advance by exactly their step per frame, independent of each other.